In the interpreter, `execute_let` and `execute_assign` each carry an identical copy of the same four-step sequence, differing only in the prefix of the failure message. Any later tweak to how a value is evaluated, logged or stored has to be made twice and can drift. This should be one shared code path, with unchanged behaviour and messages.

Today both `execute_let` and `execute_assign` resolve a symbol with `cached_symbol` from the statement's symbol cache and name. They evaluate the right-hand side through `evaluate_assigned_value`, and on an error value they call `errors::log_named_statement_failure` with a statement-specific prefix. Then they call `set_variable` with the value. The only difference is the prefix string: "Error in let statement for '" versus "Error in assignment to '". I'll pull this into one private member taking the cache by reference, the name, the expression and the context as a `std::string_view`, and leave each executor a single call.

I keep the store unconditional: an error value is still stored after logging, exactly as both paths do now. The context parameter is a `std::string_view`, so I need to confirm that `log_named_statement_failure` accepts one. I also need to declare the member in the class header. `execute_compound_assign` has a different shape, so I leave it alone. A test should pin down both message prefixes and that a failing let or assignment still binds the error value.